Function and constructor bodies in the source files open their brace at the end of the signature line, while newer code puts it on a line of its own. Bring every definition in line with that style so the codebase reads consistently and stops collecting mixed-style diffs.

In this file, the free helper rightEdge, the frmcomputer constructor with its Form initializer, and frmcomputer::load each open their body brace on the signature line. The sibling source for frmimposta has the same habit across its helpers and handlers. The newer test and help-page code instead puts the opening brace of a multi-line function body on its own line, while classes and namespaces keep theirs on the declaration line. I want one convention everywhere, so function definitions follow the newer style.

This is a layout-only change: no statement, argument, twips value or call order moves. That includes place(rightEdge), the reseed and drawShips. Constructors with an initializer list take the brace on its own line after the list. Class declarations stay as they are. The other form sources probably need the same treatment and still need a look. Nothing behaves differently, so no test result should change. The existing suite passing unchanged is the check, and a formatter configuration could enforce the rule later.